The product ("общие параметры") dialog still carries its own copies of boilerplate that the other catalogue edit dialogs (units, product groups, company details) are moving away from. These are the show-time hook that runs FormShow, the hand-built OK / Exit button row, and a local "show notice and focus the field" helper used by every OK-check. Its yield-percent and gross-coefficient fields also sync each other through two near-identical handlers. I want this dialog brought in line with the others, with the same messages, focus, field syncing and change tracking, so fixes apply to every dialog in one place.

Today TForm_Ing derives directly from QDialog and overrides showEvent. It calls the base handler and, when the event is not spontaneous, runs FormShow inside Guard. The dialogs for units, groups and company details use exactly the same override, and they are being moved onto a shared TListEditDialog base. I expect that base to provide this show hook, so I can switch the base class here, drop the override and the QShowEvent include, and probably remove the showEvent declaration from the header. The hideEvent override stays as it is, because it is specific to this form.

The button row is built by hand: OK on the left, a stretch, then Выход. The catalogue UI helpers now have a ButtonRow taking the left button and a list of right-hand buttons, which is the same layout the sibling dialogs switch to. I keep creating Btn_Ok and Btn_Exit myself, because their connections and pointers are still needed. I just hand them to that helper.

Btn_OkClick defines a local refuse lambda that shows Msg::notice and focuses the widget if one is given. A shared Refuse with the same meaning exists now, so every check calls it directly. The one check that passes nullptr, the section range when exchanging with "Подавальня", must still show its notice without moving focus. The shared version keeps the null check, so that holds. I considered using Filled for the name check, as the other dialogs do. But the name check sits among checks that test non-text conditions, such as the L_Ed selection and parsed values. Using Refuse everywhere keeps the sequence uniform and the message order untouched.

The bigger internal cleanup is E_ProcKeyUp and E_KoefKeyUp. They are mirror images: empty text clears the other field, a literal "0" clears both, otherwise the text is parsed and the other field gets 100 divided by the value to six decimals. Unparsable text leaves the other field empty. NormChanged is set only in that last branch. I fold this into one file-local function taking the typed field and the other field. It returns whether the other field was recomputed, and each handler sets NormChanged = 1 on true. It has to return true for the unparsable case too, since the old code marked the norm changed there as well. It has to return false for empty and "0", where the old code returned before touching NormChanged. Reciprocal100 still yields empty text for a zero value, so parsing something like "0.0" behaves as before.

I keep this helper local rather than moving it to the shared UI file. Only this form has a reciprocal pair of fields, and it depends on Reciprocal100, which already lives in this file's anonymous namespace.

Tests should pin down the sync behaviour in both directions. Typing a positive yield fills the coefficient with 100/v at six decimals and sets NormChanged. Typing "0" empties both fields without setting it. Clearing a field empties the other without setting it. Garbage text empties the other field and does set it. For the OK checks, each refusal should keep its exact text and focus target, and the section-range refusal should leave focus where it was. Finally, opening the dialog programmatically should still run FormShow once, now through the base class, and a spontaneous re-show such as restoring from minimised should not run it again.